The products list and the item lookup each set up their item columns with their own copy of the same code: captions, right-aligned money columns, the description column and saved widths. Both lists should look alike and stay that way. Prices and cost prices should show as plain amounts with two decimals and thousands grouping. The products list shows the description column; the lookup hides it.

Today produkter1::columnSetUp splits the translated "Items.Grid" text on "|" and gives those captions to the first columns. It gives the price and costprice columns the "CURRENCY" format and right alignment. Then, under ResumeNext, it calls modGrdUtil::Std_SSDBGrid_InitColumnProps. ItemLookup repeats this code almost line for line, but it also hides the note column and uses the same caption key even though it never shows a description. Any fix has to be made twice, and the two copies already differ.

I'll move the routine into OfferItems, next to the other item helpers. It takes the grid, the caption key, the default text and a flag for whether the note column shows. Both forms then call it, and ItemLookup gets its own key with five captions. The money format becomes "#,##0.00". In produkter1 the flag is true, so the note column is now set visible explicitly rather than left as it was. The ResumeNext lambda should capture the grid, not the form. If there are fewer caption texts than columns, the extra columns keep their captions. produkter1 probably needs the OfferItems header included. A test should check the visible captions, the format and alignment of the money columns, and the note column's visibility in each form.